The shared paint-test fixture has three rough edges. Its game-setup helper layers a new game over whatever the previous one left, so a test that starts two games in a row can keep stale hidden items and settings. It only takes a literal brace list of hidden items, so a list cannot be built up or reused. And the log of asked message boxes can come out wrong when a box's text or caption itself contains %-style markers. I want each setup to start clean, to accept any built list of hidden items, and to log every message box verbatim.

Today `StartGame` sets the grid size, item count and legend flags on the live `GameState` and writes each hidden item into `hiddenBoard`. It never resets the record first. `SetUp` does reset it, so the first call per test is fine. A second call, for instance to set up a smaller board after a larger one, keeps any `hiddenBoard` cells the new list does not overwrite, plus whatever other fields earlier play changed. So I reset `GameState` to a fresh `GameRecord{}` at the top of `StartGame`. That makes the comment's "a new game" true. Callers that rely on state set before `StartGame` would break, and those probably still need a look.

The parameter is a `std::initializer_list<Placed>`, which only works with a brace list written at the call site. I take a `const std::vector<Placed>&` instead, so a test can build the list in a variable or reuse it, while brace lists still convert. At the same time I turn `Placed` from a struct into a `std::tuple<int, int, int16_t>` with a comment naming column, row and item. That lets the loop unpack it with a structured binding, and brace-initialising vector elements keeps working because int converts implicitly to int16_t. The struct would also work, but the tuple is shorter and the comment keeps the fields clear.

The message-box recorder builds "text|caption|style|phase" with `QStringLiteral(...).arg(text, caption)` and then two more chained `.arg` calls. Each later `.arg` replaces the lowest-numbered marker still left in the string, and that can be one that came in with the box text. A message containing "%1" would then have the style or phase spliced into it, and the log would no longer match the real text. Joining the pieces with plain concatenation and `QString::number` avoids any marker substitution. The recorded format and separators stay the same.

`Count` walks one flat index and splits it into column and row. I rewrite it as nested row and column loops from `top()` to `bottom()` and `left()` to `right()`, inclusive. That covers the same pixels and reads more plainly. Tests worth pinning down: calling `StartGame` twice with different boards leaves none of the first board's hidden items, and a message whose text has "%1" is logged unchanged.